Several firmware-related test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early or with continuation indents that the formatter would not produce. The affected areas include the session firmware check tests, the manifest loader tests, the controller firmware and install tests, and the hostile-action name list. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and probably trips any format check. Bring these tests back in line with the formatter's output, with no change to what they test.

In this file, the session firmware check tests contain hand-wrapped code. The `cases` table in `RefusesFirmwareUntilASecureDeviceIsLoaded` splits three of its entries after the lambda, so the action name and the expected message sit on a continuation line. In `RefusesDownloadsThatAreNotHttps`, the `offered` declaration breaks before the `=` and then packs the nested `answer(answer(check(), ...), jsonData(releaseManifest(...)))` onto one very long line. In `ChecksTheCompanionVersionAgainstTheRelease`, the `result` line runs well past the width everything else respects. None of this matches what the formatter emits, so every run of the formatter touches these lines.

The right fix is to take the formatter's own layout rather than wrap by hand again. The other affected test files I'm reformatting in the same pass get the same treatment, so the whole set comes out clean at once. Applied here, the short "not loaded yet" entry fits on a single line. The longer entries keep their name, lambda and action name together and push only the expected message to the next line. `offered` stays on one line through the first `answer(...)` argument and wraps the release manifest argument. `result` breaks before the `=` instead. Hand-tuning a different layout would just be undone the next time someone formats the file.

The edge I care about is meaning. Every case name, lambda body, action string such as "firmwareCheck" or "firmwareInstall", and expected message like "Check published firmware first" must stay byte-for-byte the same. Only whitespace and line breaks may move. String literals must not be split or joined, because some of them are compared exactly. In the other files, the expected-text concatenations, for example the HTTP 404 message built with `server.url(...)`, are only rewrapped at the `+` operator. The hostile action name list keeps the same entries in the same order.

There are no new tests. The existing ones are the check: the firmware session, loader and controller suites should pass unchanged, with the same case counts and `SCOPED_TRACE` labels. Running the formatter over these files afterward should produce no further diff, which confirms the layout now matches the formatter.